When a replay tracks nothing only because the OS never let the framework ask for the location permission, the replay still ends with "the framework did not work". That blames the framework for something that is not its fault. The stderr line should say that nothing was tracked, through no fault of the framework. The exit status should stay 3.

At the end of `replay`, the code copies `report["problems"]` before it clears the report. If the copy is not empty, it joins the problems with "; " and throws `Failure` with "the framework did not work: " in front and status 3. That wording is fixed, so the permission-never-asked case gets blamed on the framework. The report module is gaining a `failureText(report)` that picks the verdict: any problem that is a real fault means "did not work", and only no-fault problems mean "nothing was tracked, through no fault of the framework". I call it while the report is still alive and keep only the resulting string, so the decision needs no copy of the problems. I don't rebuild the check here, because `summaryText` needs the same rule for its "NOT TRACKED" lines.

An empty problems list still returns 0. A mix of problems still counts as a fault. The test should check the stderr prefix for each case, check that the status stays 3, and check that the result line reads "NOT TRACKED" for the never-asked case.